The Game class keeps its playfield surface in a member named Image1. That is also the name of the window's view widget, so code that means the picture the rules paint and read back is easy to confuse with the widget. Give the surface a name that says what it is.

Today Game owns a Surface called Image1, and TForm1 also has a PlayfieldView pointer called Image1 that draws it. So the form constructor builds game_.Image1 and Image1 side by side. The surface is the real game state. paintCell, ClearField and gameOver paint it, and PlaceFood, RepairFood and Timer1Timer read it back with GetPixel. The shared name hides that difference. I'll rename the member to Field and add a comment saying it is the picture the window's Image1 shows, since the rules both paint it and read it.

This is a pure rename, so nothing should behave differently. W() and H() still return the surface width and height. ProgressMax is still derived from those dimensions in the constructor. Every place that names the member has to follow: the LaySnake helper, the form constructor (which also wires the Changed callback to update the view), the test helpers cellsOf, moveFoodTo and cellIs, and the benchmarks. The existing tests need no new assertions. Passing them unchanged shows the rename is complete, because any missed use fails to compile.